The test pseudo-terminal helper always drains the master as fast as bytes arrive, so tests cannot mimic a board behind a slow serial line. The program's writes then never back up. We need a throttled reader, and a way to tell when the pseudo-terminal's buffer is full, so flow-control behaviour can be tested.

Today startReading spawns a thread that polls the master with a 20 ms timeout and records every byte it can read, stamping each with the time. Nothing ever pushes back on the program, so code that must cope with a full output buffer or a blocked write never gets exercised. I want a second entry point that reads at a set byte rate. I'll move the loop into a member readLoop and make startReading delegate with a rate of 0, which keeps the old path. Recording moves into record so both paths share the locking. The slow path wakes on a fixed 5 ms tick and accrues credit from the real elapsed time. It reads only as many bytes as the whole credit allows.

One edge case matters: an idle line must not bank credit. If it did, a later burst would be read faster than the rate. So whenever the master is dry, I cap credit at one tick's worth. I also need outputFull, which polls the slave for POLLOUT with no timeout. It returns false once the test has closed its slave descriptor, since then there is nothing to poll. Tests should check that the bytes arrive at about the set rate, that outputFull turns true when the program writes faster than the rate, and that a later send is not read faster than the rate.